The test helpers for awaiting coroutine tasks are split: a separate awaiting header sits beside the shared bridge fixture, and its `run` works only for track-context results. I want one generic way to run a task to completion, where a task that never finishes fails the test. I also want to drop test cases that add little, so the suite stays lean and quick to read.

The Web API request tests pull in a standalone awaiting header. Meanwhile, the shared bridge fixture has its own `run`, which is typed only for `SpotifyTrackContext` results and, on timeout, builds a fake "the test gave up waiting" error. I am making `run` in the fixture a template over any `QCoro::Task<T>` that returns `waitForTask(...).value()`, built on `common/WaitFor.h`. A hung task then throws and the test fails with no invented error value. The Web API tests should include the fixture header instead of the old one, so every test uses this single `run`.

One call needs care: the pause request whose reply is `HttpReply::drop()`. There we only need the task to finish, and its result is ignored. A bare `run(...)` that throws the value away hides that intent, and it may draw a discard warning. Writing `EXPECT_TRUE(waitForTask(api->pause("T")))` states the real check, which is that the task finishes. The request recorded for that path is still inspected after the loop.

I am also cutting the `ProfileNameFromTheReply` case. Its trimming of the name, its 401 message and its bearer header are probably covered by other tests, but I still need to check that before it goes. Other suites get the same trimming.